Computing a list's reference value, its median or 75th percentile, currently sorts the whole list, which is wasteful on large inputs when only one or two order statistics are needed. I want it faster, returning exactly the same values, and the header comment should state truthfully what happens to the caller's list.

Right now referenceQuantile fully sorts the list in place and reads the median or the 75th-percentile value out of it. The header promises that the list is left sorted ascending. A full sort costs n log n, but the result needs only the order statistics around the interpolation point. A selection step such as std::nth_element, followed by finding the minimum of the upper part for the neighbouring statistic, gives the same numbers in linear time. The result must still match medianOfSorted and percentile75OfSorted, so the values agree with the sorted path. That includes the even-length median and a fractional position for 0.75.

This means the sorted-on-return promise has to go. The comment should say that the list is reordered. I include utility, probably for std::pair or std::swap in the helper. Callers that relied on a sorted list afterwards still need a look. Tests should compare results against the sorted-list functions for empty, single-element, even and odd lengths, and for duplicate values.